The text-line typesetting header still exports a `TextPieces` array that nothing needs any more. It also includes headers from the old `engine/base` and `engine/document/render_state.h` locations. The header should expose only state that is actually used, and should include the reorganised base and state headers. That keeps it consistent with the rest of the engine.

Today the header declares `extern FixedString<255> TextPieces[kRunArrayCapacity + 2]` next to the per-run arrays. The comment on those arrays notes that TextPieces needs RunCount + 1 entries. In the implementation, the `TextPiece` struct has a `slot` field indexing into that array, and `ClearRunArrays` blanks it. The pieces themselves already carry their text in a `std::string`, so the global array is probably dead weight. I drop the declaration, the definition, the `slot` field and the clearing line. The comment then only needs to describe entries 1..10. I keep RunStart, RunEnd, RunTextWidth and RunFormula as they are.

The other part of the work is includes. The run-count and position globals now live in the `Document` state object, which comes from `engine/state/document_state.h`. Text utilities now come from `base/text.h` rather than `engine/base/text.h`. I still need to search for any remaining user of `TextPieces`. The tests should show that placing runs and drawing text lines behaves as before with the state read through `Document`.